Two test files each build encoder shell commands in their own way. This file fills {in} and {out} placeholders in a pattern, with its own local helper for it. The encoder-output test pastes quoted paths together separately for every encoder. That duplication makes the quoting rules easy to drift apart. I want one shared way, in the common test support code, to turn a command pattern plus source and output paths into a shell-quoted command, used by both tests.

Right now this file has a local `Command` helper. It replaces the first `{in}` and the first `{out}` in a pattern with `ShellQuoted` paths, and that is why the file has a `using sorvina::test::ShellQuoted` at the top. `TypeLibraries` uses the helper to encode the tone for each entry in `kTypes`, and again for the bare VBR MP3 made with lame. The encoder-output test does the same job by concatenating quoted paths for each program. The test support library is the natural home for this, so I am adding `EncodeCommand(pattern, in, out)` there, declared next to `RunCommand` and written the same way as the current local helper. I am moving the placeholder approach rather than the concatenation approach because the patterns in `kTypes` already read well.

In this file, both call sites switch to `sorvina::test::EncodeCommand`, and the local helper and the `using` declaration go away. Behaviour stays the same: each placeholder is replaced once and the path is quoted. Like before, a pattern that lacks `{in}` or `{out}` would hand `npos` to `replace`, so every pattern has to carry both. The encoder-output test gets a `CommandPattern` that returns placeholder patterns, including the flac and oggenc ones where `-o {out}` comes before `{in}`. A small check that paths containing spaces or quotes come out quoted in either order would be worth adding.